A device that writes played audio to a file needs the queued frames to stay owned by the queue until it has stored them. Today the queue's play step hands each buffer back the moment its frames are copied out, before the caller can write them anywhere. I want a way to read the pending frames without giving up their buffers, and to release them only once the caller has stored them. Existing callers must see the same behaviour: silence padding, underrun counting and buffer hand-back.

Right now device_queue::play walks the queued headers from the front and copies from front_frames_ onward into out. As it goes it advances front_frames_, drops each buffer it finishes and calls hand_back on it. Only then does it pad the rest with silence and call count_underrun. Copying and consuming happen in the same loop, so a file device has no point between the copy and the hand-back where it can write the frames out. That is the whole need. Deferring the hand-back inside play would change what every other caller sees, so I would rather split the work into a const read and a separate consume.

The read needs to look past the front buffer, so the ring needs a consumer-side indexed accessor alongside front(). The peek starts at front_frames_ in the first buffer and at zero in the later ones, and stops at the first null slot. It can safely hold pointers because the ring's head only moves from this side, through take. take(taken, wanted) counts an underrun when taken is below wanted. It then advances through whole and partial buffers, handing back only the buffers it fully consumes, and stops if the queue runs dry. After that, play is just the read, the silence fill and the take, so its results stay as before. The other difference is that the silence fill and the underrun count now both come before any buffers go back.

The file device itself probably still has to be switched to calling the two steps, and that needs a look. Tests should pin down several things: play output and return value match earlier behaviour; two peeks in a row return identical frames and leave state untouched; a read spanning a partly consumed buffer and a following one is correct; a partial take keeps the front buffer and the right offset; and exactly one underrun is counted on a short read.